When a port is flooded, the reader splits the stream into full-size messages, but each full message costs an extra read just to fetch its last byte. A pseudo-terminal hands over a fixed chunk per read, so the final read before the buffer fills asks for only the leftover room. Under sustained load that adds a read and a wake-up per message. A flood should cost one read per chunk the device offers. Messages must still be the same size, in order, with no bytes lost or duplicated, correctly timed, and forwarded exactly once.

Today ReadMessage collects into a buffer exactly kReadSize long and always asks the transport or ReadSome for buffer.size() - count bytes. After the first byte, it reads on until the line has been quiet for packInterval or the buffer is full. On a pseudo-terminal, which the comment says gives 4095 bytes at a time, a steady flood therefore ends each message with a short read for only the room left. The device has more waiting, but the room caps the read. That is the extra read per message.

My plan is to give the worker a buffer of 2 * kReadSize and let each read ask for everything up to the end of it. The message boundary stays at kReadSize. Whatever lands past that boundary belongs to the next message. I keep it in place at buffer + kReadSize and note in a small Carry record how many bytes there are, the readNs of the read that brought them, and the lastByte time. On the next call, ReadMessage moves those bytes to the front and starts count there. It takes lastByte from the carry, so the quiet interval is measured from when those bytes arrived and not from now, and it takes tap.m_firstNs from the read that brought them. If the carry alone fills a message, it returns Quiet at once without reading. I considered keeping a ring or a separate overflow vector. Reusing the tail of the same buffer avoids an allocation per message and costs only one memmove of a short tail. I also considered asking only for as much as the device has pending, but that needs a different query per transport, while oversizing the buffer works the same through link->Read and ReadSome.

Forwarding needs care. The tap already receives the bytes when they are read, including the part past kReadSize, because OnRead is called with count - start bytes before the split. When the carried bytes later begin a message, I must not forward them again. I only need to tell the tap that a message began, so I call OnRead with a null pointer, zero count and first = true. On its side, ForwardTap::OnRead must handle count 0 by doing its message-start bookkeeping and returning before it records or queues anything. I am adding `|| count == 0` to its early return and documenting the zero-count meaning in the header.

The end paths matter too. Bytes taken from the line are always delivered, even when the read ended on a stop, a hang-up or an error. If a read that ends the port also overshoots, the carry would otherwise be dropped when the worker leaves the loop. So after delivering count, and only when the end is neither Quiet nor Tick, I deliver the carried bytes as a second message stamped with carry.m_readNs. I pull the delivery into a small lambda so both messages go through Deliver or OnPortMessage the same way. A Tick cannot occur while a carry is pending, because the carry starts the message before any wait.

The in-loop checks that compared count with buffer.size() now compare with the message size, so the drain loop stops once a full message is in hand, even though the read could have gone further. The header comment on ReadMessage has to describe the doubled buffer and the carry, and the stale comment stranded above TapReader goes.

A test should flood a pseudo-terminal with more than several kReadSize bytes and check three things. Every delivered message except possibly the last is exactly kReadSize long. The concatenation equals the input. The partner side of a forward sees each byte once. It should also cover a carry large enough to fill a whole message, a hang-up right after an overshooting read (both messages delivered), and that a carried message's timestamp is the read time of the bytes it begins with.